Reading shared-string cells is slower than it needs to be. Every time a cell of type "s" is shown, or checked for whether its text is empty, the whole shared-string item goes through the full string-extraction path, even though most items are a single plain text run. On workbooks with many string cells this cost adds up. The wanted outcome is faster handling of the common simple case, with exactly the same text as before for every item, including rich runs, phonetics, entities and whitespace handling.

Right now both EmptyString and CellText do the same thing for a type "s" cell. They parse the index with strtoul and bounds-check it against source.Strings().items. Then they copy the item into a std::string and call SharedStringText on it. An index out of range yields empty text in both places. This repeats for every string cell, so the general extraction runs even when the item is nothing more than "<si><t>text</t></si>".

I'll put the lookup in one helper that both callers use, and give it a fast path. If the item begins with "<si><t>", or with "<si><t xml:space=\"preserve\">", and ends in "</t></si>", then the text between is taken as-is. The body must hold no '<', '&' or '\r'. A '<' means nested markup. A '&' means an entity to decode. A '\r' probably means line-ending normalisation that the parser would apply. In any of those cases I break out and fall back to SharedStringText, so the result stays what it was. Anything with runs, phonetic text, or other attributes on <t> fails the prefix, suffix or '<' check and also falls back. The length check comes before the substr calls, so an item too short for the prefix plus the suffix just skips. The out-of-range index still returns empty.

I could instead cache the decoded text of every item up front. But that costs memory and work for strings that are never read, so the lazy fast path is simpler. One thing still needs a look: whether SharedStringText does anything else to a plain <t> body, such as trimming when xml:space is absent, that the fast path would skip. Tests should show both paths agree on plain, preserve-spaced, entity-bearing, CR-bearing, rich-run and empty items, and on an out-of-range index.